The sources are formatted inconsistently. Some files put several constructor initializers on one line and others do not. Continuation lines sometimes align under the opening bracket and sometimes are just indented. Empty bodies, braced lists and include order also vary from file to file. This makes reviews noisy, because unrelated whitespace shifts show up whenever someone touches a line with a different editor setup.

I want one formatting style applied across the code, including the test fakes for the automation layer, so that later changes only show real edits. Nothing about how the code behaves should change.

The fake automation classes in this file build their members through initializer lists written several to a line. Examples are `m_fake(fake), m_data(data), m_label(label)` in `FakeLockCell` and `FakeCharacters`, the longer wrapped lists in `FakeShapeObject` and `FakeDocument`, and the long single line in `FakeApplication`. Empty constructor bodies are written `{}`. Wrapped arguments to `m_fake.call(...)` are aligned under the opening parenthesis, and `failOn` pushes `{key, description}` with no inner spaces. The other sources I am reformatting follow the same old habits. They align continuations under operators or brackets, and their include blocks are not sorted: `core/failure.h` sits among the filelist headers, and the `engine/` headers come after `sets/`.

The problem is not a bug but drift. With no single style applied, each file keeps whatever its author's tool produced. Any edit that reflows a line drags in unrelated whitespace. I want every file to come out the same regardless of who last touched it.

The target style puts one initializer per line with a leading comma and writes empty bodies as `{ }`. Continuations get a plain indent instead of alignment to the open bracket, and braced lists get inner spaces: `{ key, description }`. Break-before operators such as `+` stay at the start of the continuation line but move to the shallower indent. Declarations that now fit within the line width collapse onto one line, as `reportError` does. Includes get sorted. I am doing this as a whole-tree pass with the formatter rather than fixing files by hand as they come up. Hand fixing would leave the mix in place for a long time and keep producing the noisy diffs I want to end.

The one thing I have to watch is that reformatting never reorders anything that matters. In `FakeShapeObject`, `m_lock` and `m_characters` are built from `m_label`, so the initializer order must still follow the member declaration order with `m_label` earlier. Splitting the list onto separate lines keeps that order. It only changes line breaks. The transcript strings are built by concatenation, for example `"lock " + m_label + ' ' + quoted(formula)` and the `"->"` form for text writes. They must come out identical, because tests compare transcripts. Reflowing a `+` chain does not touch the literals.

Include sorting needs a second look. Moving `core/failure.h` and the `engine/` headers in the command-line main, and `core/prompter.h` in the extension check, is harmless only if no header silently depends on an earlier one having been included. The build will show that, so every target has to compile after the pass. The same goes for any header reordered in files I have not opened individually.

No behaviour changes, so no new test is needed. The existing suite is what pins this down. The fake automation transcripts, the error report text from `errorReportText` and `locationText`, and the command-line usage and error messages should all still match exactly. If the formatter is wired into a check, running it again over the tree should produce no further changes. That confirms the style is stable and the files are fully converged.